Running tools from the editor has several rough spots. On Windows, program names are completed in a Unix-like order: `.exe` and `.com` are never tried, and an extensionless file can be picked. The command line handed to cmd is not reliably the one that was built. Tests cannot move the tool root away from a real `C:/Brivo`. Toolchain folders are only looked for in one place. A run blocks its caller inside a nested event loop. Stopping a run, or destroying its owner, must end every process it started, including ones that ignore a polite request.

Today `completeProgramPath` tries one fixed suffix list, `""`, `.sh`, `.bat`, `.cmd`, on every platform. On Windows, `commandLineForProgram` wraps the native path in double quotes through `quoteForProcessor`, and the rest of the quoting is chosen by `#ifdef`. `CommandProcess` offers `run()` and `waitForFinished()`. These spin a local `QEventLoop`, and the current test even counts timer ticks to prove that windows keep painting while it waits. The stop test checks only that the run ends within five seconds and that a well-behaved background child leaves no marker after two seconds.

The Windows completion is wrong for cmd. cmd looks for `.bat`, `.cmd`, `.exe` and `.com`, and never runs a file without an extension. It also takes a name that already has an extension as it is. I want the shell to be a value, a `CommandShell` of `Posix` or `Cmd`, passed into completion and quoting. Then both orders can be checked on any machine instead of only on the one the `#ifdef` selects. The host shell is picked once by `hostCommandShell`. The Posix order stays as it was: the bare name, then `.sh`, `.bat`, `.cmd`, all matched case-insensitively. Quoting for cmd turns slashes into backslashes inside one pair of double quotes. Quoting for sh keeps the single-quote escaping.

The cmd invocation needs care. If I pass the line as an argument list, Qt quotes it again and cmd sees something else. So I build `nativeArguments` as `/d /s /c "line"` and leave the argument list empty. `/d` keeps an AutoRun entry out, and `/s` strips exactly that outer pair of quotes, so quotes inside the line reach cmd unchanged. The program comes from `%ComSpec%`, falling back to `cmd.exe` when it is empty, and is used as given even with a blank in it. The Posix invocation stays `/bin/sh -c line` with no native arguments.

The blocking wait is the larger problem. A nested event loop invites reentrancy: a window can be closed or a second run started while the first is still being waited for. So `start()` returns at once, a second `start()` is refused while one runs, and the end is reported by a `finished(exitCode, crashed)` signal. Stop sends a polite request to the whole process group and kills after `kStopGraceMs` (1500 ms). The destructor does the same with the shorter `kTeardownGraceMs` (300 ms). That way a grandchild that traps TERM still dies, and nothing outlives a destroyed window.

Alongside this, the tool root needs an override that works on Windows too, so no test ever writes into a real `C:/Brivo`. `toolRootFor` normalises the override: trailing separators go, but `D:/` and `/` stay roots. Backslashes count as separators only for Windows, since on Unix they are part of a name. Toolchain folders are looked for in the current directory first and then in the tool root, case-insensitively, and an empty name is never found. Other code has to follow. The editor tests must wait until a run has ended, because runs are asynchronous now. The output wording becomes "Ended with exit code". The "No Compilers Found" warning probably gains a "Set up" choice. A test helper has to tell whether a pid is gone, treating a zombie as ended.

The tests should pin down the following. Completion in both orders, with extension-given names taken as they are. The exact cmd native arguments for a quoted program, for a line with inner quotes and no ComSpec, and for a ComSpec with a blank. That `start()` returns while the command still waits for input, and that a second start fails. The finished signal's arguments. That a TERM-ignoring grandchild is gone after both Stop and delete. And that the tool-root override mapping holds.